The test card makers each carry their own copies of the same small helpers: running a shell command, reading a whole file, and checking that tools are on the PATH. The copies are drifting apart. The card makers should share one version of each helper so that a fix lands in one place.

Today the basic card source and the rich card source each hold file-local run and readFile helpers, plus a hand-written loop that runs "command -v" to check for tools. The loops differ only in the tool list. The rich card's run appends redirection to silence the tools' output, and its readFile also rejects empty reads. I plan to promote the basic card's helpers into the kestrix::test header as runTool, readWholeFile and toolsOnPath. toolsOnPath takes an initializer_list of tool names and readWholeFile fills a QByteArray, which is why the header gains QByteArray and initializer_list includes.

I will not replace the rich card's wrappers outright. Its quieting and its non-empty check are real behaviour, so its run and readFile stay as thin wrappers over the shared helpers. cardToolsPresent and richCardToolsPresent become one-line calls. Other callers of the old private names probably need a look. Tests should still report the first missing tool and the failing command in *why.